The profiler's function table prints symbol names from the program file exactly as they are stored. A crafted or damaged ELF can hold names with control characters such as ESC or newline. These names can move the terminal cursor, change colours, or put in lines that look like real profile rows. Names should be shown so that every byte below 0x20 and DEL is visible as an escape. A name should never alter the terminal or split a row.

Right now Profiler::Print takes functions_[i].name.c_str() and hands it to fprintf through "%s". Whatever bytes the symbol table holds go straight to the output. A name with a newline splits its row in two, and an ESC sequence goes to the terminal as is. The two fixed labels, "(outside functions)" and "(stopped on an undefined opcode)", are fine. So only symbol names need care. I'll add a free function, PrintableName, in the sh2run namespace and declare it in the header so that other outputs can use it. Its rule: a byte at or above 0x20 that is not 0x7F is kept, and every other byte becomes \xNN with two upper-case hex digits. I'm keeping bytes of 0x80 and above on purpose, because UTF-8 names should still read normally. The local in Print becomes a std::string instead of a const char *, because the escaped text needs storage that lives through the fprintf call. That means the ternary has to yield std::string in every branch.

The callgrind output probably writes these names too and should go through the same function, but I still need to check that. A test should build an ELF with a symbol whose name contains ESC and a newline, for example with the ElfFile helper. It should then check that the profile shows \x1B and \x0A, that the output has no raw control byte, and that every row stays on one line. It should also check that a plain name comes out unchanged.